Bad input is handled unevenly today. A small gzip file with a bad checksum is refused outright as unrecognisable, while a large one is treated as damage, and even then only a prefix of its records is expected. An overlong line ends the run with a message that names no file. Several inputs real users meet are not covered at all: NUL padding left by a logger's power loss, comment or blank lines after the header, a byte order mark, xz or PNG files given by mistake, and data fed through a named pipe. I want one clear verdict for each of these, the same from every tool.

Right now the hostile-input suite expects the small bad-checksum gzip to be fatal, with a bare "path: incorrect data check" message. Detection probes the first bytes through zlib, zlib checks the whole small stream during that probe, and the file is rejected before any reader exists. The large case already counts as damage, but it is marked prefix_only, so only some of its records need to arrive. The line-length case expects a fatal "Error: Line to long" with no path and no records before it. The result depends on file size and on where the fault happens to fall, and a user cannot predict it.

The cause is that detection and reading open the input separately. In the other files I am moving both onto one shared input stream. Detection's head bytes are passed to the reader along with the stream itself, and a fault is reported only after every byte inflated before it has been delivered. With that in place, the small bad-checksum file keeps all its records and ends as damage with "Error: path: incorrect data check". The large one now has to deliver every record, so prefix_only goes away. A stream garbled in its first block, byte 10 set to 0xFF, which is probably the first byte after a plain gzip header, delivers nothing and reports "invalid block type" as damage, not as a refusal. I could have kept small streams fatal and only tidied the messages. But the reader can already deliver what came before a fault, so "cannot be recognised" is simply wrong for a file whose content was read in full.

The other rows pin down what detection now promises. The overlong line follows a good record, and that record must still be delivered, with the path in the message. The 200000 NUL bytes after two good records read as one overlong line, so they become damage with the same message and the records are kept. Comment, blank and "Serial" lines after the header, and a leading byte order mark, must be plain successes with status 0. This matches the detection table, where comment second lines now count as text. xz and PNG magic must fail fatally and name what the file is, so the user knows to decompress it or has picked the wrong file.

The named pipe is the case that needs one stream. A writer thread opens the FIFO for writing and sends a whole text file. If the reader reopened the path, the bytes the form was told from would be gone. All three records must arrive with status 0. The thread is detached and simply blocks until the tool opens the pipe.

I also want every tool to reach the same verdict, so I am adding a second test over the same table. It runs trelvo_info on the bad input alone and checks its exit status: 1 when the case is fatal, otherwise the case's status. It also checks the status word (status=failed, status=ok or status=damaged) and, where the case has one, the message on stderr. Then it runs trelvo_plot with an --out SVG and checks the exit status and the message. A FIFO can be read only once and this test runs two tools on it, so the pipe row is skipped through a stat and S_ISFIFO check.

Still to check: trelvo_info and trelvo_plot must both be built and exposed to the tests as TRELVO_INFO and TRELVO_PLOT, and both must go through the same detection path, or the second test will fail for reasons that have nothing to do with the inputs. The fatal-case table elsewhere drops its overlong-line row, since an overlong line is now damage, and gains xz.